The divider menu offers no way to save a diagnostics report. Users only reach Recalibrate and Quit Barlo at its end, and only the test script's `barlo save-diagnostics` verb can reach the save-diagnostics flow. Users need a "Save Diagnostics…" entry in the divider menu so they can produce a report themselves, and scripts should drive it through that menu entry rather than a private shortcut.

Today the `barlo` script command accepts launch, quit, relaunch and save-diagnostics. The last one calls `saveDiagnostics()` on the running controller and then settles the session. Its header comment calls it the divider menu's "Save Diagnostics…", but `dividerMenu()` has no such row: after Recalibrate comes a separator and then Quit Barlo. So the action exists on `MenuBarController`, yet a user cannot reach it. I'll add a "Save Diagnostics…" row right after Recalibrate, bound through `command(&MenuBarController::saveDiagnostics)` the same way Recalibrate is. That places it before the separator that precedes Quit Barlo.

Once the row exists, the script verb is a second path to the same action and hides whether the menu wiring works. I'll drop it, along with its comment block, and trim the prompt and the unknown-command message to "launch, quit or relaunch". Existing scripts that use `barlo save-diagnostics` will then fail, so they need rewriting. They should probably open the divider menu and pick the row, but I still need to check how scripts select menu rows. They also still need `save-panel` for the answer and `wait` to let items be read. The menu tests that list the expected command rows must gain "Save Diagnostics…" between Recalibrate and the final separator. A test should confirm that choosing that row writes the report.